The benchmark suite times layout computation, but nothing measures the setup sheet built from a layout. Two costs matter: working out the sheet's figures, and producing its full plain text. Without timings for these, a slowdown in either can go unnoticed. Add benchmarks for both, using one representative set of answers that the layout benchmarks already use, so the sheet's cost can be tracked next to the layout's.

The benchmark main registers layout benchmarks. Each one builds app::Answers and, probably, calls app::ComputeLayout inside the timed loop. The setup sheet sits downstream of the layout and has its own code, app::ComputeSetupSheet, plus a text step on top of that. Nothing in this file times either of them. I want two separate measurements. One covers the sheet's figures alone. The other goes all the way to plain text through app::SheetText and app::PlainText. Comparing the two shows how much the text formatting adds compared with the arithmetic.

I compute the layout once, outside the loop, so the layout's cost does not get mixed into the sheet's timings. Inside the loop I pass the layout to benchmark::DoNotOptimize on each iteration. That keeps the compiler from treating the layout as a constant and hoisting the sheet computation out of the loop. The results also go through DoNotOptimize so the work is not removed. I take the answers "5 4 N 6 0.5 110" from an existing layout case so the numbers line up with it, and I name the entries with the same "kind/answers" pattern. I also include the setup sheet headers. The benchmarks run through the existing RatioReporter and need no other changes here. I should check that those headers are available to the benchmark build target.